A screen without a real-time clock boots with its clock at 2020-01-01, and the clock is set correctly only a little later. While that happens, the pairing code on screen has to be replaced when it actually expires, meaning when it expires by the service's time. It must not hang on for years because the machine thought it was 2020. This applies both to a code the service has just issued and to one saved before the start. Unattended screens must be able to recover without someone rebooting them or fixing their clock.

The controller already keeps a pairing expiry timer and, once a code lapses, goes to "pairing_expired" and arms a start timer to fetch a new code. That timer is probably computed from the code's expiry minus the machine's current time. On a board whose clock reads 2020-01-01 at boot, the expiry the service gives lies years in the future. The timer is then either armed for an absurd span or clamped somewhere odd. Setting the clock a minute later changes nothing, because nothing looks at the deadline again. The transport now records the service's time from the identity challenge (server_time plus a round-trip band), and screenshot handling already judges expiry by serviceNowMs(). Pairing should follow the same idea.

I will make the expiry judgement use the service's clock whenever an exchange has told us its time. When no exchange has yet given the service's time, as with a code loaded from the pairing-session store before any exchange, I fall back to the machine's clock. That clock may be wrong at first, so the expiry timer must never be armed for longer than a minute. Each firing re-reads the clock and either renews the code or re-arms the timer.

I also considered watching for system clock-change notifications. Those are platform-specific and would still leave the stored-code case relying on a guess. A single long timer, the shape the code suggests now, is exactly what breaks. A bounded poll is cheap and copes with steps in either direction.

The edge cases shape the test. In the issued-code case the service answers the first start with an expiry 90 s ahead on its own clock, so renewal must come from the service time even though the local clock is at 2020 until the 60 s mark. In the stored case the saved code carries that same expiry, and renewal can happen only after the local clock is stepped right at the 60 s mark. The renewal should land no earlier than the lifetime and within a few seconds after it. It must not come early because the clock jumped forward, and it must not come late because of a stale long timer.

The test runs both variants through a harness whose clock separates local time from service time: stepLocalClock, serviceNowMs and advance. It scripts a "device_unknown" mint, then pairing-start answers (one or two depending on the variant), then an event stream. It waits for "ABC234" to show, then fires the expiry timer at most five times, checking each interval is at most 60000 ms and stepping the local clock forward when the elapsed time crosses 60 s. It then checks for "pairing_expired", and that the elapsed time plus the start timer falls within the lifetime and lifetime plus 5000 ms. After the start timer fires, it checks the expected number of start requests and that the status returns to "awaiting_pairing".